The C++ game details test tries to cover everything about the realm reply at once: the elapsed time format, the level range and its limits, the player limit, and players without a name. Those per-reply line checks belong with the scenario-based tests. The C++ test should keep only what it alone checks: a reply replaces the box's lines and scrolls it back to the top, and a class line follows its player's row. Its name and comment should say so.

Today `RealmReplyLineByLineWithItsTimeLevelRangeAndPlayerLimit` loops over five cases. One has 90000 seconds elapsed at level 97 with difference 5. One has a named player "x" with level 3, difference 0 and limit 1. Another has difference 255. One has a limit of 0, where no "Up to" line appears. The last has level 50 with difference 99, which gives "Level 1 to 99". Each case checks the exact lines. Those formatting rules are what the scenario tests describe, so this table duplicates them. Any wording change then has to be made in two places.

I will keep only the first case, which still yields time, range and a trailing blank line, and is enough to show the lines get replaced and the scroll goes back to the top. I will rename the test to `RealmReplyReplacesTheLinesAndScrollsBackToTheTop` and rewrite the comment to point to the scenario file that holds the time, level range, player limit and unnamed-player cases. I still need to confirm that file covers each dropped case, including the 0 limit and the clamped ranges, before I delete them here. The panel test in the other file is being trimmed in the same way.